The Pix (Efi Bank) page can be built and given an origin by hand, but it cannot yet take its place in the payment frame. Placed there, it should appear as the frame's "Pix(Efi Bank)" page and work over the frame's methods list. Every payment the frame starts should set its operation and document, so each charge sent carries the right origin (for example "Compra" with the sale's document number).

Today the constructor of TPixEfiPagina takes a QListWidget of methods and a parent. It names itself "tabPixEfiBank", which is the same name the frame's own tab carries. DefinirOrigem only stores Operacao and Documento. Nothing ties the page to TframePagamento, so whoever builds the closing has to do the wiring by hand. I'll add a static Colocar(TframePagamento&) that builds the page over frame.ListBox1, hands it to frame.DefinirPaginaPix, and connects the frame's PagamentoIniciado(QString, qlonglong) signal to DefinirOrigem. The signal's context object is the page, so the connection goes away when the page is destroyed.

I'm doing the wiring on the page side, in a static helper. That keeps the frame's dependency on this page down to a forward-declared hook, and the page only needs to include the frame header in its source file. I'll rename the page's object to "PixEfiPagina" so it no longer shares a name with the frame's tab, which would make lookups by name ambiguous.

The test should check these things:
- After placement, the frame's tabPixEfiBank is an ancestor of the page.
- IniciarPagamento carries "Compra" and 321 into the page.
- The frame's ListBox1 is disabled while a charge is being polled and is enabled again afterwards.
- The generate request's origem_id is 321.